The quick-button actions (skip, hide window, backlog, auto, quick save and load, save/load screen, config, voice replay, end game, extra screens, cover picture) are carried out inside the text window class. To do so it needs a long list of engine callbacks on its host interface, and the engine's own keyboard shortcuts have to go through the message window to run them. The window should only draw the buttons and report which one was clicked. The engine should own what each action does, so that buttons, keys and the side menu all share one path that does not depend on the window.

Today a click on a quick button calls TextWindow::ButtonAction with the hovered index. That method checks that no overlay is open, that gameMode lies between mode::kScript and mode::kViewer, and that host_.ActionsBlocked() is false. It then plays system sound 9 and runs a sixteen-way switch over engine state: skip and auto flags, the skip mirror word, save-control and play-kind words, and calls to StopVoice, OpenBacklog, QuickSave, QuickLoad, OpenSaveLoad, OpenConfig, AskConfirmation, RunExtraScreen, LoadCoverPicture and StopAllSounds on the host. The engine's A key calls messageWindow_->ButtonAction(4) and falls back to a plain toggle when it returns false. The base MessageWindow returns false, so the fallback covers the case where there is no text window.

The problem is about where the logic lives. A drawing widget is making engine decisions, and TextWindowHost has grown about a dozen hooks whose only purpose is to let the window reach back into the engine. EngineWindowHost forwards the hooks to the sound, save service, overlays, system menu, scene and media. Keyboard shortcuts and the side menu also depend on the message window existing. I want the action switch to become Engine::RunPlayerAction(int index), which returns false when there is no message window or when actions are not taken now. The host interface then gets a single QuickButtonClicked(index), which EngineWindowHost forwards to RunPlayerAction. I considered keeping ButtonAction virtual on MessageWindow and just trimming the hooks, but the engine would still be calling into the window to change its own state, so I am moving the switch instead.

On the window side, ClickButtons still sets the pressed state, but it now reports the click to the host and returns true, so a click on a shown button is consumed. The hover reset that used to run at the end of ButtonAction becomes a public ForgetHover(), which the engine calls after an action. The cover picture case needs the window to own the image, so ShowCoverPicture(image) deletes any previous cover_ and takes the new handle. Opening overlay 7 and stopping all sounds move to the engine, along with loading PANIC.BMP from the game folder. Case 2 called OnHidden() on the window, and cases 3, 5, 6, 8, 12, 13 and 16 called CompleteTyping(). Case 4 uses AutoSpeed(), AutoWait(10) and the textTyping state. I still need to check how the engine reaches these, probably through HideMessageWindow and accessors on the window.

Several edge cases matter. The guard order must stay the same: nothing runs and no sound plays while an overlay is open, outside the mode range, or while the manga wait, a movie, a frame sequence or a confirmation is active. The A key fallback must still toggle auto mode only when RunPlayerAction returns false, exactly as before. Previously hovered_ was reset only when the action actually ran; the engine should keep that and call ForgetHover only on that path. If there is no cover picture, nothing happens and the overlay does not open.

Other pieces follow from this. The includes of confirmation_kinds.h and the kSoundButton constant leave this file. The override of ButtonAction and the base virtual both go away. The removed hook declarations leave TextWindowHost and EngineWindowHost. Any other caller of ButtonAction, such as the side menu, needs to switch to RunPlayerAction.

A test should check several things. A click on a visible button calls QuickButtonClicked with its index and returns true, while a miss returns false. RunPlayerAction(4) toggles auto mode and returns false when no window exists. A blocked state produces no action and no sound. ShowCoverPicture frees the previous image when called twice.